The live-lyrics display re-reads the entire editor text on every edit. After each change settles it splits the whole document into lines and rebuilds its own LRC timeline from them. It also parses each line again whenever it needs the lyric text. With a long, fully tagged file (tens of thousands of lines), typing a character, tapping, dragging a marker or undoing therefore costs a full re-parse in this component alone. Other parts of the window already follow the same document. The live line should come from the shared parsed lyrics, so that edits stay responsive on long texts.

Today LiveLyrics holds a QTextDocument and listens to contentsChanged. A single-shot 100 ms timer coalesces the notifications. When it fires, the handler calls toPlainText, splits on line feeds into m_lines, and builds an LrcTimeline from them. lyricText then runs parseLrcLine on the stored string to find where the text starts, and refresh asks the private timeline for liveAt. All of this is work the shared LyricsDocument already does, since tap mode and the tapper now read from it. On a 50 000-line text this component repeats that work after every edit.

My plan is to take a LyricsDocument in the constructor in place of the QTextDocument and connect to its changed signal, keeping the same debounce timer. The timer handler then only records whether the lyrics have a non-empty timeline, in m_hasTimeline, and calls refresh(true), because line text may change while line numbers stay the same. lyricText checks that m_lyrics exists and the index is within lineCount, then returns the lyrics' own lyricText, trimmed. refresh gets the live position through m_lyrics->liveAt. An alternative is to keep a private copy of the timeline and refresh it from the model, but a copy would still have to be rebuilt on every change. Asking the model directly stays consistent with what the waveform and tap mode see.

Edge cases: m_lyrics may be null, so every use is guarded. The "hadTimeline" comparison now reads the cached flag, so a text that loses its last tag still triggers a refresh. When the engine has no position, refresh still keeps the shown line. Caching m_hasTimeline only in the timer handler means that for up to 100 ms after an edit, refresh calls from the poll timer use the old flag while liveAt reads the new model. I think that is acceptable but worth noting.

Whoever constructs LiveLyrics, probably the main window, has to pass the LyricsDocument. The header's members change as well: m_lines and m_timeline go, m_lyrics and m_hasTimeline arrive. A test should check that the live and next lines follow the engine position after an edit. It should also cover removing all tags, which must clear the display, and out-of-range lines, which must give empty text. The window-level benchmark measures the speed.